Headers across the tree are included by bare file name, such as "Proxy.h" or "peers/EchoServer.h". That only works because of a long, fragile list of include directories, and it hides which module a dependency comes from. Includes should name paths from the project root so ownership is visible and name collisions cannot happen.

This proxy test pulls in its helpers, ProxyTestSupport.h and the peers/ fixtures, and core headers such as CoreHooks.h, SafeSocket.h, Proxy.h, CurlHttps.h, GssNegotiate.h and ProxyConnection.h, all by bare name. Resolving these depends on the build putting every source directory on the include path. I want each include written relative to the project root. Foundation headers would live under core/foundation, Proxy.h under core/profile, the proxy machinery under core/proxy, and fixtures under tests/peers and tests/proxy. I prefer this to adding yet more include directories, which would keep the ambiguity.

The same rewrite has to cover every source and test that includes these headers, including ProxyConnection.cpp, HttpsConnect, HttpTraffic, Tunnel and the engine tests. The build configuration probably needs its include roots reduced to the project root, which still needs a look. Within each group I sort includes alphabetically, leaving ProxyTestSupport.h in its early slot in this file. Nothing changes at runtime. A clean build of the whole tree and the existing tests passing unchanged are the real checks, along with a build that fails if an old short path is left behind.